When no module answers, for example in the simulation state with no module or when a module is unplugged, the acquisition displays lose their scales. Strip labels, digit column widths and per-channel value conversion end up zeroed, or keep stale values. The displays should fall back to the nominal limits each range name states, and those limits must match what a module would report, record for record.

Today every display path asks MDQ4170_AI_GetRangeInfo directly. The range panel's SetChannelRange and OnAIWindow use a zero-initialised RangeInfo and ignore the result. If the call fails, m_RangeMin and m_CodeStep become zero, so every code converts to zero. InitialUpdate skips a strip whose lookup fails, so that strip keeps its previous record. The digit view's WidestTexts drops the voltage widths. I'll add one table of nominal limits for codes 0..15, with span and span/65536 per step, and one helper that returns the module's answer or else the nominal record. Every display caller goes through that helper. Writing files still uses only what the module reports, so a fallback never lands in a header. Because the helper always returns a record, WidestTexts now has to test RangeSpan > 0 instead of the call's return value. Codes past 15 give a zeroed record.

The risk is drift between my table and the library's. The test should loop over every code, memcmp the nominal record against MDQ4170_AI_GetRangeInfo on a simulated module, and check that the helper with MDQ4170_INVALID_HANDLE returns the nominal record. It should also confirm that code 16 has zero span. A panel test should check the strip top labels with no module present.